Nothing in the game tells the outside world what is going on with the pet. Making, opening and saving a pet, its death and the cause, window focus coming back, greetings, feeding, playing, cleaning, curing, refusals, body and growth changes, needs starting or all being met, and tic-tac-toe turn results all happen silently. Each of these should be announced as it happens, with a short detail where one exists, such as the pet's name, the food or game, or the death text. That way a companion tool or a test can follow the game without scraping the window.

At present the controller handles these moments only through the window. `Save` writes the pet's lines to its data file. `NewPet` appends the name to the pet list. `OpenChosen` swaps in the opened pet. `CalmOperation` just calls `CalmAttention`. `OnDeath` takes no argument, so the `Die` caught in `LetPetAct` and in `PetAutoBehavior::Act` is thrown away, and its message with it. Nothing is reported outward. I want one announcement channel that any layer can call with a kind and an optional text, in a new `support/Happenings.h`. I prefer that to threading callbacks through the controller, because the pet, the behaviours and the game proxy all need to emit and none of them holds the controller uniformly.

In this file, `OnDeath` takes the cause string and both catch sites pass `death.GetMessage()`, and I update the header's declaration to match. I announce Died first, before the popup and before the pet is torn down, since the comment in `PetAutoBehavior` warns that the death sequence deletes the calling behaviour. Saving is announced after the null-pet guard, so no pet means no announcement. Made comes only on the success branch of `NewPet`, after the list is appended, and never when the name already exists. Opened comes after the pet is swapped in, using the local `name`. FocusGained goes in `CalmOperation` right after calming attention.

Elsewhere, `Pet::Answer` gains a kind and a detail, and a `NoteNeeds` pass announces needs only on their rising edge. A test should pin down that a refused command announces Refused and not the success kind. It should check that a duplicate name announces nothing and that Saving is absent without a pet. It should also check that Died carries the death text and comes exactly once per death.